The archive library's exception classes are being renamed to drop the old "E" prefix (BadChecksum instead of EBadChecksum, for example). This header's comments still name the old class, so readers are sent to a type that no longer exists. The comments should name what callers actually catch.

In this header, two comments still say EBadChecksum. One is on setOutputLimit: a block that would take the output past the limit is not written, and the exception is thrown instead. The other is the note above the coders: lzhDecode throws once it has read well past the member's stored bytes. The exception classes are now ArchiveError, FileError, WriteError, BadChecksum and so on. flushOutput and lzhDecode already throw BadChecksum, and the tests catch it under that name. The behaviour is correct; only the words in these comments are out of date.

No code in this header changes, so I only change the two comments to say BadChecksum. The wording about when the exception is thrown stays as it is, because that behaviour does not change. The compiler cannot check comments, so I should search the rest of the project for other comments or documentation that still use the E-prefixed names, such as EWriteError or EInsufficientDiskSpace. No new test is needed.